Uploading a new file over SFTP always waits for a separate rename round trip after the data goes out, even when the target name is known to be empty. Uploads of new files should save that wait. This matters most when sending many small files to new folders.

Right now UploadFile fills in commandsAfter and uploadSize on the request and sends it. The client then writes to a temporary name and renames it afterwards. It has no hint that nothing sits at the target, so it cannot link the temporary file into place during the same flight as the close. I'll set request.targetAbsent, but only when keptAt is empty, because keeping an old copy means something is there. The value comes from FtpFileKnownAbsent, which reads this run's listings. It is a guess, not a promise. The client sends the removal of the temporary name in the same flight as the link, so a stale listing costs more than the usual round trip: when the link fails, the temporary file may already be gone.

FtpFileKnownAbsent also reports firstMissingLevel. After a successful upload I pass that level to NoteFtpFoldersNew, so later files in those freshly made folders count as absent without a listing. It has to happen after the upload succeeds and not before, since a failed upload creates nothing. Tests should cover several files into a new subfolder, and a stale "absent" listing where the file really exists.